The startup settings are loose globals in the startup namespace: gCantidadDecimales, gPeriodo, gUtilizarFechaDia and probably others. Code that reads them or sets them, in tests, benchmarks and the formatting helpers, has to know each global by its own name. The settings should be kept together as one grouped set of parameters. Every reader and writer should then refer to them there, so the configuration is in one place.

Today FmtMoneda reads gCantidadDecimales when decimales is -1, and FechaServidor checks gUtilizarFechaDia when the server query returns no row. Many test fixtures and benchmark mains set gCantidadDecimales to "2" or gPeriodo to a year directly, and the dashboard period lookup reads gPeriodo. The settings are being moved into a single gParametros object, with fields CantidadDecimales, Periodo and UtilizarFechaDia. That means every use site has to move to the member form. If I left the old globals as aliases it would be simpler for now, but callers could keep mixing the two forms, so I would rather update every reference. That includes the header comments that describe the -1 behaviour and the FECHAOPERHASTA fallback. The definition and any loading code still need a look for fields I haven't touched.

This file is one of those callers. Its three HostileText tests each set the decimal count to "2" before opening their book, so they switch to gParametros.CantidadDecimales with no change in behaviour. The existing FmtMoneda table test already covers how the setting is read. It should keep passing unchanged once it writes through gParametros.